Printing a GSP register reads every row behind a separate progress dialog before the print window even opens. It also offers templates only the query's field names, so a template written from the grid's titles finds nothing. Rows should be read only when the user prints or designs, under the printout's single progress. Both names should work, and the queried date range should still print.

Today GspRecordForm::printReport repeats the whole print flow itself. It calls ADOQuery1()->printRows(this) up front, opens a Tfmdy, loads the templates for ReportKey, and binds the rows after GspRecords::withDateRange has added mShownStart and mShownEnd. That early read is why a long result waits behind its own dialog. The base printReport in Tfmgspmb also reads the rows first, though it names columns by title rather than by field name. I am moving the base to the print module's deferred reader, which calls printRows when 确定 or 设计 is pressed and gives each column both its field name and its grid title. If this form kept its own override, it would keep the old eager path.

So I drop the override. All the form really adds is the date range, so I give it the virtual printData hook that the base applies to the rows it reads. The app/pdy.h include is no longer needed here. If the user cancels the read, the result is nullopt and nothing prints. The range is taken when the rows are read, so both reflect the query as it stands at print time. A test should check that a GSP record printout still carries 起始日期 and 终止日期, and that its columns read under both field names and titles.